The camera library's calls for grouped settings, such as OSD, DDNS, ports, audio, imaging and frame rate, have no way to reach the camera through the backend. They need to read and write each group per channel over the camera's own protocol. Secrets such as the DDNS password must stay out of what the simulated camera records.

The backend interface in this header covers login-level operations: DHCP, stream addresses, capabilities and password changes. It has nothing for the many per-channel groups of named values that the library's get/set calls deal with. Giving each group its own pair of virtual methods would mean about thirty methods that every backend and every test fake must implement. So I add one enum listing the fifteen groups, whose names match the camera library's records, and one generic get/set pair. Each pair takes the group, a channel and a QJsonObject of values. The HTTP backend can then map the enum to the name table DeviceActions::kSettingsGroups, which must stay in the same order as the enum. It sends the request as GetSettings with group and channel, or as SetSettings with group, channel and values.

Every implementer has to gain the two overrides, including the stub backend. The simulated camera needs per "group/channel" state. A set should merge keys into that state, not replace it. The simulator's record of received options should drop any nested "password", not just a top-level one. A test should write OSD text holding "&", read it back unchanged, set DDNS with a password, check the port info, and confirm that the record holds the host but neither password.